Hiding a docked pane and showing it again does not bring back the layout the user had. Today a pane that is hidden leaves its bar. When it comes back it gets a new share and a new place, so the panes of the right bar and the file list end up at other sizes. This also depends on the order in which panes are hidden and shown.

A hidden pane should keep its place and its share of its bar. If the user drags a splitter while it is hidden, the other panes should keep their new proportions when it returns. Panes hidden one after the other should come back at their old sizes and order, in any order of showing. That should also hold for a new frame that is given their saved dock states.

Hiding a pane probably goes through `UndockWindow`, which takes the pane out of its bar and makes it a hidden pop-up owned by the frame. The bar's remaining panes then share all its length. Showing the pane docks it again from a saved position, as `DockWindow` does, so it is inserted as a new pane with a fresh weight. With two panes in the right bar, hiding both empties the bar. Showing them again rebuilds it from whatever the saved positions say, so sizes drift and the file list's width changes too. The root cause is that the bar forgets the pane the moment it is hidden.

I want the bar to keep the pane. A `Pane` gets a `hidden` flag: it takes no room, and its `weight` stays in the same units as the others' weights. I considered the other approach, remembering a pixel height and redocking at that height. It breaks as soon as the user drags a splitter in the meantime, because the returning pane would take pixels from panes whose proportions the user just chose. A weight held alongside the others gives the pane back its share and scales the rest in proportion. For this there will be `HideWindow`, which fills in where the pane was at the size it had, and `ShowWindow`, which reuses the kept place or falls back to `DockWindow` when there is none.

This touches several places. `innerSplitters` and the `inner` index of `SplitterRef` must count only shown panes, so a `Shown` helper maps those indexes back to places in the bar. `Find` by default finds only shown panes, and takes a flag to also find hidden ones. `IsDocked` must be false for a hidden pane. `GetDockingPosition` should report place and size as though the hidden panes of the bar were shown, so the order survives into the saved state. A bar whose panes are all hidden takes no room. Its `length` should keep the value from the last `Arrange` that showed it, otherwise the weights would be measured against zero. Hiding shares the pop-up step with undocking, so I factor that into `Release`, which also leaves a focus outside the pane where it was. For a frame that never had the bar, `IsPane` and a list of every window docked here let the caller tell a known pane from a stranger.

Edge cases include a pane hidden between two others, whose splitters on both sides must collapse into one. Two panes can be hidden in either order and shown in either order. A frame given dock states can have its panes shown in the reverse of the order they were hidden.

The tests should pin this down. First, dock Folders in the right bar between Properties and Preview, with the 5-pixel splitters. Hide it, drag the splitter that remains by 40 pixels, then show it. It should come back at its old height within one pixel. The bar should still run from the top to `H` with the splitter gaps intact, and Properties and Preview should split the rest in the dragged proportion. Second, hide Properties and then Preview, and check their dock states: the heights they had, with Properties' `pctPos` before Preview's. Give those states to a new frame and show the panes in the other order. Both should land on their original rectangles.